The send benchmark reports only our own figures: how long it takes to send the queued messages, how many bytes go out, and the CPU time used. Nothing in the output says whether that is good or bad. I want the same run to also send equivalent messages through msmtp and report its time, CPU, message count and the wall-clock ratio between us and it. If msmtp cannot run, the benchmark should still succeed and say why it skipped the comparison.

Right now runSendBench builds `count` CEmail objects with a roughly 30 KB repeated-text body, sends them, and prints the figures with PrintTransferFigures("send", ...). It returns 0 with no reference point. To compare fairly, msmtp needs the same messages. So in the same loop I build a raw RFC 822 copy of each one: From, To, a numbered Subject, MIME-Version, a text/plain utf-8 Content-Type, and the body with bare LF turned into CRLF. I keep these as a QList<QByteArray>. Reusing the loop keeps the count and the content in step, so I don't need a second generator that could drift.

Running msmtp belongs in its own helper, which I'm calling runMsmtp in a MsmtpRun unit. It takes the bench args, probably for the server and port settings, plus the copies. It returns a struct with ran, problem, sent, seconds and cpuSeconds. When msmtp isn't installed or can't be configured, the bench prints "msmtp skipped:" with the reason and still returns 0, so the benchmark keeps working on machines without msmtp. The output is one line with messages, seconds, cpu_s and wall_ratio, where the ratio is our seconds divided by msmtp's. I guard against msmtp seconds being zero so that case prints 0.0 instead of dividing by zero. The msmtp run comes after our own timing is finished, so it can't skew our figures.